The grid editor tests repeat the same block of code to make an edit in the open in-place editor. The move test's copy has drifted from the scroll test's. For a taken name it types nothing at all, so it never checks that a refused name stays unstored when the editor's cell moves, leaves the view or loses its rows. It also builds the expected name in two places. Each kind of edit should be typed the same way, with the same expected record, in every test that uses it. That keeps the editor focus rework covered evenly across scrolling and moving.

Two parameterised tests open an in-place editor on a contact row and then make an edit chosen by `Edit`. These are `GridEditorScroll.TheEditorEndsOnItsRecordAndThenTheGridMoves` and `GridEditorMoved.TheEditorStaysOverItsCellOrEndsOnItsRecord`. The scroll test's switch handles five cases. For `TypedName` it types 'Z' over the selected name and writes a zero-filled name starting with 'Z' into the expected contact. For `TakenName` it types "Contact 3". For `CallTypePicked` it presses Down and sets the expected `CallType` to 0. It leaves the other two cases alone. The move test has its own, shorter switch. For `TakenName` it falls into `default` and types nothing. For `TypedName` it updates the expected name only later, after the cause, building "Z" or "ZY" depending on `leavesTheView`.

The gap that matters is `TakenName` in the move test. The parameter is there, but the editor is never given a taken name. So the case tests nothing beyond the highlight case. The focus rework makes this worth covering. The editor now survives window deactivation and hands its focus to the owner on close. That creates new paths where a refused name could wrongly be stored, or the refusal could misbehave. These paths include the row moving under the editor, the cell leaving the view, and rows being removed.

I am pulling the typing into one static helper, `typeEdit(Edit, QWidget* editor, std::uint8_t* contact)`, on the `GridEditorPage` fixture. It makes the keystrokes and writes into the contact record what leaving the editor will store. Both tests then call it in place of their switches. Keeping the keystrokes and the expected bytes together is the point: a case cannot type one thing and expect another. The alternative is a helper that only types while each test keeps its own expectation logic. That would keep the drift risk the move test already shows.

The `TypedName` expectation needs care in the move test. When the editor stays over its cell, the test types 'Y' after the cause, so the stored name becomes "ZY". The helper has already zero-filled the name and put 'Z' at `Name.offset`. So the only remaining change is writing 'Y' at `Name.offset + 1`, and only when `!leavesTheView`. This assumes the name field is at least two bytes wide, which a contact name is. When the editor leaves the view, the name stays "Z", as before. For `TakenName` the helper writes nothing into the record, because the refusal stores nothing. The expected image should therefore stay as the row was in every cause, including when the editor stays open with "Contact 3" and is then left by the closing click on the table view.

The `RowsRemoved` count adjustment and the final click elsewhere stay as they are. The helper is static and takes the contact pointer rather than calling `contact()` itself. This keeps it independent of which test's row offset `contact()` resolves to. The comment on the `TakenName` keystrokes should say that the name is refused and nothing is stored, so the empty branch does not look like an omission.

The tests should pin down one thing. For every cause and for both the staying and leaving outcomes, a taken name typed into the editor leaves the record unchanged. Typed names and picked call types should land in the record exactly as in the scroll test. The editor should keep the focus while it stays over its cell.